Small windows and message boxes still cut off their titles on the desktop. The window manager writes the title in a bold font of its own, often larger than the program's, beside the title bar's icon and buttons. Our sizing covers only some dialogs and measures the title in the plain font, so a title such as "Схема вентиляции" on a small window or a warning box comes out truncated. Every window and dialog, whoever makes it, should be wide enough to show its title whole.

Today LeaveRoomForTitle takes a QDialog. It widens it to TitleWidth, which is the title measured in the plain QMdiSubWindowTitleBar font plus 140. For a QMessageBox it adds a spacer to the grid layout instead. It runs only where we call it by hand, as in TQtMessageService::MessageBox, where the call comes right after setText and before the icon and buttons are set. A message box sizes itself in its own show handling from a layout that its set-up makes anew, so the spacer added that early may be lost. Windows made by Qt or other code are never covered. I will measure the title in bold, add a tenth, and raise the margin to 150. LeaveRoomForTitle will take any QWidget and raise a maximum width that is too small. For message boxes it will mark the grid with the width already given, so that a repeat call adds no second spacer. In MessageBox the call moves to just before exec.

To cover every window I prefer an application-wide event filter on Show, for top-level Qt::Window and Qt::Dialog types. Patching each caller would miss dialogs made elsewhere. InstallDialogTitleRoom installs it from InstallQtServices, and passing false takes it away. The test turns it on and shows a plain QDialog and a QMessageBox, each resized to 60 by 40 with the Russian title. After processEvents it checks that each is wider than the bold title's advance plus 100. Then it turns the filter off so other tests are not affected.